WebWindow::create and the decide-policy callback in the GTK shell have each grown into one long block. create builds the page's command channel, the window, the web view, the signal wiring and the deferred first load all in one function. The policy handler does three unrelated kinds of judgement inline in one lambda. Both are hard to read, review and change without touching neighbouring steps. I want each step and each kind of decision to stand on its own while the windows behave exactly as today. I also want early-return error handling to match the rest of the codebase's use of the shared try helpers.

Today create makes the WebWindow and then, through a local reference to self->options_, does all of this in order: it builds the user content manager with the shell script and registers the "launcher" reply handler, which can fail. It creates the toplevel window and sets its title, size, resizability, decorations and centring. It creates the web view on that content manager, adjusts settings, optionally makes it transparent, and adds it. It connects seven signals. It realizes the window, clears the background when transparent, shows the window if visible, and finally asks trust_extra_authorities to load the page once the authorities are in place. Every step reaches through self->, and the single failure path sits in the middle of all this.

My plan is to split create into member functions, one per step and called in the same order: make_page_channel, make_window, make_view, connect_signals and load_page_once_trusted. Only make_page_channel can fail, so it returns std::expected of a GObjectRef to the content manager. create then unpacks it with LAUNCHER_ASSIGN_OR_RETURN from support/try.hpp, which other files are also adopting in place of the "if (!x) return std::unexpected(x.error())" pattern. I considered passing the content manager around as a raw pointer and letting create own it, but returning the ref keeps ownership clear: create holds it until the view has taken its own reference. That happens in make_view, which receives content.get(). The realize, clear_background and show calls are small and order-sensitive, so I leave them inline in create rather than hiding them in another helper.

The order needs care. make_view calls make_transparent(window_, view_), so window_ must exist first, which means make_window runs before make_view. connect_signals reads both view_ and window_. The callbacks now take this rather than self.get(); that is the same pointer, because each step is called through self. The lambda in load_page_once_trusted still captures a ref-counted shared_ptr to the view and page = options_.page by value, never this. That keeps the "window closed meanwhile" parent check valid even if the WebWindow is gone.

For on_decide_policy, the three branches become decide_response, decide_navigation and decide_new_window, and a switch on the decision type replaces the if-chain. Its default returns FALSE, which preserves the old fall-through for any other type. Everything stays inside without_exceptions with its FALSE fallback. decide_new_window only calls allow_top_navigation and loads into the view it is given, so it can be const. The other two call allow_top_load and is_top_redirect, whose constness I should check before marking them. The new-window path must still ignore the decision before it looks at target, and must return TRUE even when target is null.

The header needs the new private declarations and an include of gtk_handles.hpp for GObjectRef. The .cpp needs support/try.hpp. The app code that calls create can use the same macro in place of its manual error check.

Because behaviour must not change, tests should pin down the following. A window with a failing message-handler registration still yields the "command channel could not be set up" error, and no window is shown. Transparent and visible options take effect. A redirect of the top document to a refused address is ignored before it is sent, while frame navigations pass. A refused main-frame response is ignored. A new-window request never opens a second window, and loads in place only for an allowed http address. Closing a window before trust completes must not load anything.